Closing a window while it is talking to the video processor is simply refused today with a busy message. The user is stuck until the operation ends. Instead, the window should ask whether to stop and close (or stop and quit).

Other gaps:
- When the link to the processor is lost, windows keep showing it as connected.
- A connect that reaches the processor but fails to read it does not say which step failed.
- Changing the connection dialog's settings does not tell the user to reconnect.

The close handlers of the dialogs call refuseClose with kWorkerCloseBusyText, or a local "无法关闭当前页面" string, and ignore the close. Frm_picquality blocks on refuseWhileRunning. I want one shared header to hold the texts and rules the windows use:
- kStopAndCloseQuestion for a window.
- kStopAndQuitQuestion for the main window.
- kConnectionSettingsChanged for the connection dialog.

Each closeEvent then calls askToStopForClose with the question, so the wording is the same everywhere.

For a lost link, I list the results that mean the processor is unreachable in kLinkGoneResults: RC_NO_INTERFACE, RC_NOT_CONNECTED and RC_NOT_CONTROLLER_FILE. LinkIsGone treats any negative transport code as gone too. Timeouts presumably map to a negative code; I still need to check that. Frm_connectpara can then drop its remembered settings on processorLost.

ConnectStepFailureText formats kConnectStepFailed with the search operation's stage name. It returns empty for STEP_OPERATION or an unnamed stage, so callers fall back to the generic failure text.

Tests should cover:
- Negative results, each listed code, and zero or ordinary errors not counting as gone.
- Stage 0 giving empty text.
- A named stage producing "…失败！请重新连接设备！".